The drawer's "Send Feedback" entry needs dependable behaviour that is checked by a test. Blank or whitespace-only text must not be sendable, and overlong text must be capped. While a report is being sent the text must not be editable. If sending fails, the user should see "Failed to send report. Please try again." and the dialog should stay open with their text exactly as typed, so nothing is lost. If it succeeds, the user should see "Thank you for your report!" and the dialog should close. The server should receive the trimmed message.

Reports typed into the feedback dialog are easy to lose and easy to send empty. The rules are simple but spread across several states: empty, blank, too long, sending, failed and succeeded. I want one home-screen test that walks through all of them in order. It opens the drawer, clicks "Send Feedback" through the harness and finds the dialog by its title. Going through the real drawer proves the entry is wired up, which calling the dialog directly would not.

The input checks come first. The send button must start disabled and stay disabled for three spaces, so the rule trims the text before testing it, not just checking for an empty string. Setting 600 characters must leave exactly FeedbackDialog::kMaxLength in the box. I compare against the constant rather than writing a number, because the limit lives in the dialog. Then text with spaces at both ends must enable the button.

For the failure path I queue a 500 response, click send and check right away that the dialog reports it is sending and the input is disabled. I then advance the fake clock until sending ends. The notice must be the failure text, the dialog must still be visible, and the input must still hold the untrimmed text. That last check matters most: the user's words survive a failure. For success I queue a 200, wait for the thank-you notice, and expect the dialog lookup to return nothing. The last request body must contain the message field with the trimmed text. That pins trimming to the request, not to what the user sees.

Alongside this, the app-state handler in HomeScreen should stop treating the window's first activation as a return from the background. It should refresh only after a real inactive-to-active change, so it needs a flag. Otherwise a refresh at startup probably sends an extra request that could use up one of the responses the test queues. Moving the US locale in formatDate to a static is a small, separate cleanup.